The test that checks how many files a rename run reports as moved only uses renames that do not depend on each other. It never covers a chain, where one file's new name is another file's old name. I want it to cover that case. The moved count, and the run recorded in the journal, should include chained renames that go through. If the file in the way stays where it is, the file behind it should be kept with a reason saying it waits on that file. If the run is cancelled, the reason should be the cancellation instead.

Today `runCountsTheFilesItMoved` plans two independent renames, a to b and c to d. It pre-creates some target names so those renames cannot happen, or cancels the run before it starts. It then compares `renamedCount` and the journal's `lastRun()->files` against the expected number. Nothing in it exercises a rename that can only go once another has freed its name. So a miscount, or a wrong kept reason, for such a file would go unnoticed.

I add a third rename, e to a, which can only run after a has moved to b. The expected counts follow from that. With nothing taken, all three move. With d taken, a and e still move, so the count is two. With b and d taken, a stays, e cannot take its name, and nothing moves, so the count is zero and the journal keeps no run. When the run is cancelled before the first rename, the count is zero. Instead of only comparing the count, I keep the whole `RunRecord` and look through `kept` for the entry whose old name is e. When cancelled, its reason must be `KeptReason::Cancelled`; otherwise it must be `KeptReason::WaitsOnFile`. In the rows where e actually moves, it is absent from `kept`, so that check simply does not fire. This is intended, not a gap.

The plan lists e to a after a to b. The ordering itself is left to the planner's own test, which I want to compare the renames `plan.renames(wanted)` yields against the planned `order`. The job test only needs to pin down the counts, the journal entry, and the reason given for the waiting file.